Every source file sits in one flat namespace and is included by bare name, such as "hex.h" or "backup_envelope.h". Nothing shows which layer a header belongs to. We want sources grouped by layer (app, base, pairing, relay, generated, tests), with includes that name that layer, so the dependency structure can be read from the code.

Right now this file includes its own header and eleven others by bare filename, mixing application-level pieces like command_table, dialog_channel and store_access with generic utilities like atomic_file, json_text, utf8 and whole_file, and the pairing-level backup_envelope. The flat naming hides that file_commands is an app-layer module depending on base and pairing code. Since the sources are being sorted into app/, base/, pairing/ and similar directories, I qualify every include with its directory: the own header becomes "app/file_commands.h", and the rest are regrouped alphabetically by full path, so app/ entries come first, then base/, then pairing/. The set of included headers stays exactly the same, so behaviour shouldn't change.

Qualifying paths rather than adding each subdirectory to the include path keeps the layer visible at each use site. It also avoids clashes if two layers ever hold a header with the same name. The build's include root probably has to point at the project top, and the moved files, the generated build_settings header and the test fixtures all need the same treatment. The test is a clean build plus the existing command tests still passing.